The printed and exported report always draws the Magnel diagram in the force-bounds section. It does this even when the admissible range fails or the allowable stresses are exceeded, and in that case the menu command refuses to open the diagram window. The report should match that behaviour. It should print a short note saying the diagram is not drawn because the allowable stresses are exceeded.

In forceBoundsSection, after the limit lines and the admissible-range text, the code unconditionally appends a Figure with drawing::magnelDiagram(d.v) at 7000 by 7000. The menu command for the diagram window refuses a design whose range does not hold or whose stresses are exceeded. So the document shows a diagram the application itself treats as meaningless. That diagram probably has no feasible region or misleading limit lines.

I want the section to test the same condition the menu uses: !d.rangeHolds or core::allowableStressesExceeded(d.v, d.bounds). When that condition holds, the section adds a TextLine with the Croatian explanation. Otherwise it adds the Figure as before. I'd rather reuse the core predicate than invent a separate check, so the two places cannot drift apart. It's worth a look that the menu really checks exactly these two things. A test should build a design that exceeds stresses and confirm the section has the text line and no Figure. A valid design should still get the figure.